When an EXIF IFD1 directory repeats the JPEG thumbnail offset tag (0x0201) or length tag (0x0202), ThumbnailOfExif currently uses the last occurrence. It should use the first, as libtiff does, so that the same file gives the same thumbnail across tools.

Right now ThumbnailOfExif walks the IFD1 entries and assigns offset and length each time it meets tag 0x0201 or 0x0202. A later duplicate entry therefore overwrites an earlier one, and the last entry wins. libtiff reads a directory the other way: the first entry holds and later repeats are skipped. I want to match that rule and document it in a comment. The simplest way is to keep a seen flag per tag and assign only on the first hit, using std::exchange. Picking the first entry by its zero value would not work, because a first entry of a type other than 3 or 4 legitimately yields 0.

Only the choice between duplicates changes. The directory bounds check, the handling of types 3 and 4, the range checks on offset and length, and the 0xFF 0xD8 marker check stay as they are. If the first 0x0201 entry has an unsupported type, offset stays 0 and the thumbnail is rejected even when a later entry is valid. That is libtiff-consistent, but a test should pin it down. Tests should also cover duplicate offset tags, duplicate length tags, and the case where only the later copy points at valid JPEG data, so the thumbnail is rejected.